The capture-estimate tests are written against a single global node counter, global estimate rule types, and a snapshot helper. The engine now keeps each build's search state, including its node counter, separately, and each build states its own capture-estimate constants. The tests should check the newest build's estimate and the hash-table build's estimate with each build's own constants. The node-count test should read each build's own counter, so one build's counting cannot be mistaken for the other's. The edge-case test should still prove that the estimate leaves the position exactly as it found it.

The `estimate` helper picks between `EstimateNewest` and `EstimateHashBuild` as the policy argument of `tylkobicia`. The node-count test reads the free variable `L` before and after each call. For the hash-table build it expects a delta of `c.counted`; for the newest build it expects no movement at all. The edge-case test takes a `Snapshot` before the call and compares one taken after it. All of this assumes one process-wide counter and estimate rules that live beside the capture code. That assumption no longer holds: m31's last ply now increments `SEARCH.L` and calls `tylkobicia<T, Estimate>` with its own `m31::Estimate` (lift, king capture 9997, early promotion cut, no node counting). The older builds now take their rules from a per-build type B (`m28/rules.hpp`). So the test has to name `m31::Estimate` and `m28::Build::Estimate` and include the two headers that declare them.

For the counter, I could keep the before/after delta style against each build's `SEARCH.L`. Since every build owns its state, resetting `m28::SEARCH.L` and `m31::SEARCH.L` to zero right before each call is simpler, and it reads as an absolute count. The two checks also become independent. Before, the newest-build check compared against `mid`, which the hash-table call had just moved. Now m31's counter must be exactly `0u` after its estimate, matching `countNodes = false`, and m28's must equal `c.counted`. One thing still needs a look: whether `tylkobicia` reaches the counter through the rules type, and how. A wrong routing would show up as m28 counting into m31's state or the reverse, and these assertions would catch it.

For the side-effect check, comparing the whole `Position` (`POS == before`) states the intent directly: the estimate makes and unmakes captures and must restore the board, the piece lists and `WYJ`. Node counters moving is expected and is not a board change. I am fairly sure `Position` supports equality, but I need to confirm it compares every field the estimate touches. If it does, the `Snapshot` helper is probably no longer needed here.

The edge cases themselves stay as they are. Each case still runs under both rule sets with its scale (`SCALE_NEWEST` or `SCALE_HASH_BUILD`), and expects `c.d` plus the build-specific value. Only the type names behind `Rules::Newest` and `Rules::HashBuild` change, so the expected numbers should not move. If they do, the new rule types disagree with the old ones, which would be a real regression.

Other test files need the same migration. Capture-list tests that call `BICIAB`/`BICIAC` should move to `bicia<Side::White>`/`bicia<Side::Black>`. After that I build the whole suite to find any remaining use of the global `L` or the old estimate names.